App start-up is slow. Each 4 kB heap page a starting app touches for the first time faults on its own, and the thousands of such faults make up about a fifth of start-up. Surfaces, decoded pictures and font data all land at the start of the heap. Start-up should avoid paying for these faults wherever the system offers large pages, and should behave as it does today where it does not.

This header declares a class that sets how the process's allocator treats freed memory. Today it only has keepFreedMemory(), which is called once at start, before any thread exists, so that freed memory stays mapped and later reads do not fault pages in again. That helps reuse but does nothing for the first touch of each 4 kB page. A starting app fills the front of the heap with surfaces, decoded pictures and font data, so it takes a fault per page. I want a second static call that asks for 2 MB pages over that first part of the heap, with the size as a constant: 16 MB, written with std::size_t, so the header now needs <cstddef>.

The order of calls matters. This call must come after keepFreedMemory(), because that is what keeps the region mapped. If the memory were given back, the large pages would be lost. Where the system offers no large pages, the call should quietly do nothing; failing start-up would be wrong. The implementation and the start-up call site still need writing and checking. A test should confirm that the call is harmless when large pages are missing, and that allocation still works afterwards.